The silent-link test in the central forwarding tests checks only pass/fail for how quickly the station reports the central database as unreachable and how long closing waits on a silent link. When it fails or runs close to its limits, nobody can see the actual durations. The test should log both measured times so slowness and margins are visible in test output.

Link_Gone_Silent holds the proxy, stores an execution, then waits up to FORWARD_TIMEOUT_MSEC for the station to say "WAR:  Central database unreachable: ". It then checks that the last message ends with ": no answer for 2 s". Later it times d_central->Stop() with a QElapsedTimer and asserts that the result is under 3 * TCentralSettings::CLOSE_LIMIT_MSEC, printing the number only when that check fails. So a run that passes just under a limit, or that fails the unreachable wait, gives no timing at all.

I'll start a second QElapsedTimer right after proxy.Hold() and log its value with qInfo once the unreachable message has been seen. The message names the 2000 ms limit to match the "2 s" text. I'll also log closing.elapsed() straight after Stop(), before the assertion, so it shows up on passing runs too. The logs are informational only and add no new assertions, so the test behaves exactly as before and only its output changes. qInfo needs no extra include beyond what the test already uses.